The listeners only accept numeric IPv4 addresses. Asking one to listen on an IPv6 address such as `::1` or `::` fails with "not a numeric IPv4 address", and accepted connections are reported only by an IPv4 peer address. So a server cannot be reached over IPv6 at all, even on hosts where clients resolve names like localhost to `::1`.

TCP and UDP listeners should bind to numeric IPv6 addresses as well as IPv4 ones, including link-local addresses with a zone. An IPv6 listener should serve IPv6 only, so it can sit beside an IPv4 listener on the same port. Accepted connections should report their peer correctly for either family.

Today `bound` turns the text address into a `sockaddr_in` through `socketAddress`, which calls `parseIpv4` and throws "not a numeric IPv4 address" for anything else. It then opens an `AF_INET` socket of the requested type, sets `SO_REUSEADDR` for stream sockets, binds with `sizeof sa`, and reads the port it actually got back out of `sin_port` through `getsockname`. `TcpListener::accept` receives into a `sockaddr_in`, builds the peer string with `ipv4Text` and the port, and returns the raw `s_addr` in `Accepted`. Every step assumes IPv4, so an IPv6 address cannot get past the parse.

Other parts of the transport are moving to an address type that holds either family: `parseIpLiteral`, `toSockaddr` filling a `sockaddr_storage` and returning its length, `hostText`, `fromSockaddr`, and a `v6` flag. Connect and resolve already use it. I'll rebuild `bound` on the same type rather than adding a second IPv6-only path beside `socketAddress`. That keeps one parser for numeric literals, so the zone of a link-local address is handled in one place, and the socket family follows from `v6`. I'll drop `socketAddress`. The bind length must be the one `toSockaddr` returns, not `sizeof` the storage, or an IPv4 bind could be rejected. Before `getsockname` I reset the length to the full storage size. Then I read the port from `sin6_port` or `sin_port` depending on `ss_family`. The bind error text should use `hostText()`, which probably brackets IPv6 so "host:port" stays readable.

For IPv6 sockets I set `IPV6_V6ONLY` explicitly instead of relying on the system default. The default differs by system configuration. A dual-stack `::` listener would also clash with a separate `0.0.0.0` listener on the same port. And IPv4 peers would arrive as mapped addresses, which any IPv4-based peer checks would not recognise. With the option set, `::` means IPv6 only, and IPv4 gets its own listener where it is wanted. This applies to UDP sockets too, since both go through `bound`.

In `accept` the receive buffer becomes a `sockaddr_storage`. The peer string comes from `fromSockaddr` plus the family-appropriate port. `Accepted` keeps its IPv4 value (now `address.ipv4()`) and also carries the full address. So `Accepted` needs a new member. What `ipv4()` yields for an IPv6 peer still needs a look, probably zero or a sentinel. Any callers that filter or log by the IPv4 field still need a look too, so IPv6 peers are not silently treated as some IPv4 address. The deadline overload of `accept` probably just forwards and needs nothing more, but I'll check.

Edge cases: a zone must survive into `sin6_scope_id`, or binding a link-local address fails. Hostnames are still rejected here, now with "not a numeric IP address", because listeners take literals only. `SO_REUSEADDR` stays stream-only as before.

Tests should bind TCP and UDP to `::1` with port 0 and check a real port comes back. They should accept a connection over IPv6 and check the peer text and the full address, and bind `::` and `0.0.0.0` on the same port side by side to pin the `IPV6_V6ONLY` behaviour. They should also check that a non-numeric address fails with the new message. The test script server's new IPv6 family option helps for the client side.